The copy pool hands each file copy to its helper threads one at a time. Every single copy takes a trip through the lock and wakes all the threads. Folders with many files therefore cost a hand-over per file. Two helpers also often end up writing into the same folder at once, where they wait on each other's locks of it. Copying should wake one helper for many files and keep a folder's files with one helper where possible. Small folders should still share a hand-over. The queue must stay short so that few folders are open at a time.

Right now Submit takes the mutex, waits on the single condition variable fChanged until fQueue holds fewer than kQueued (64) jobs, and pushes one TJob. It then calls notify_all. Each helper in Work pops one job, bumps fBusy and does another notify_all so the worker can see the room. It copies the file, then relocks, decrements fBusy, appends its TDone and does notify_all a third time. So one file costs up to three broadcasts. Every broadcast wakes every helper and the waiting worker, and most of them find nothing to do. Consecutive files from one folder also go to different helpers, which then contend for that folder.

I want the unit of hand-over to be a batch, meaning a vector of jobs. The worker builds fForming on its own, without taking the lock. Submit closes the batch and passes it on in two cases: when it has reached kMaxBatch copies, or when it holds at least kFolderBatch and the next job's folder differs. A folder's files then stay together. Runs of tiny folders still get grouped up to the limit instead of each folder becoming its own batch. I considered cutting only at folder boundaries. That would bring back per-file hand-overs for folders with one or two files each, and it would let a huge folder make an unbounded batch. The queue limit moves from 64 jobs to kQueuedBatches (4) batches. That still keeps the helpers fed, and it still bounds how many folders are held open, since each batch keeps its folders alive.

Splitting fChanged into fWork and fRoom ends the thundering herd. fWork means a batch was queued or the pool is closing, and Hand wakes just one helper through it. fRoom is waited on only by the worker, either in Hand for space or in Finish for everything to drain. Since only the worker waits there, notify_one is enough. I add fWorkerWaits, set and cleared under the mutex around each fRoom wait, so helpers signal fRoom only when someone is actually waiting. The destructor has to notify_all on fWork now.

For edge cases, Finish must hand over a partly built batch first. Otherwise those copies would never run, so it calls Hand on a non-empty fForming before waiting for fQueue.empty() and fBusy == 0. The helper checks fStop per job inside the batch, so after a stop the rest of a batch reports Stopped and is not begun. Results are collected in a local vector and appended to fDone in one step under the lock. I clear the batch before relocking and decrementing fBusy, so its folder references are released before Finish can see the batch as done. The destructor still clears fQueue while closing, which now drops whole batches. I should check whether any caller relies on that.

The header comment for Submit and Finish needs updating, along with the new members: TBatch, Hand, fForming, fWork, fRoom and fWorkerWaits. TakeDone's behaviour is unchanged, except that results now arrive a batch at a time. Its comment says "in the order they finished", and a batch's copies keep their finishing order within it, so the comment still probably holds.

A test should submit mixed folder sizes and check that every index comes back exactly once from Finish. It should check that a trailing partial batch is copied, and that a stop mid-batch yields Stopped for the later jobs. Ideally it also checks that the worker blocks once four batches are queued and resumes once a helper takes one. That pins down the fRoom wake-up path.